The JSON-line writer, the Outcome enum, the Fixed1 formatter, the syslog sink and the records path are used well beyond the bench code. The command line, the GUI and the fuzz test all reach into bench for them. They should live in their own records module. Code that writes records then stops depending on bench for those basics.

Right now the bench report file includes "bench/JsonLine.h". It takes Outcome from bench and calls bench::Fixed1 for its "N s" seconds text. It builds each event line with bench::CJsonLine. The same coupling shows up in the bench command, which uses CSyslog and RecordsPath, and in the GUI table model, a slot formatter, the fuzz target and the report tests. None of these is really about driving chargers. They are shared record formatting, so I am moving them under a records namespace with a "records/JsonLine.h" header.

I could keep bench aliases pointing at the new names. I'd rather update every user directly so there is one spelling. That means touching this file's include order and using-declarations, and the Seconds and JsonLine helpers. Other names stay in bench: EventKind, SlotInfo, EventName and OutcomeName. The JSON text must come out byte-for-byte the same. The existing tests with expected strings, such as JsonLinesPerEvent and PlainLinesAndSummary, should keep passing unchanged apart from the namespace spelling.